Two test lines that call `addExistingVault` with `bundleWithSize(...)` go past the project's column limit. Running the formatter would rewrap them, so the formatting check flags the file. They need wrapping to match the project style so the check passes again, with no change to what the test does.

In the test `AddExistingTakesKindNameAndLimitFromTheFile`, the calls for "Real.sparsebundle" and "Text.sparsebundle" each sit on one long line. Each is an `awaitTask(store->addExistingVault(bundleWithSize(...)))` call with a plist size literal. The "Absurd.sparsebundle" call between them is shorter and already fits. Probably someone edited these lines by hand without re-running the formatter. Several other test files have the same kind of drift around `addAndWait` calls and long initializers, so those get rewrapped alongside this file.

The fix should be whatever the formatter itself produces. Here that means breaking after the `awaitTask(` parenthesis and indenting the inner call one level. Hand-choosing other break points would just trip the check again. The wrapping must not touch any arguments: the file names, the `<real>53687091200.0</real>` size and the `<string>1073741824</string>` size all stay exactly as they are. No new test is needed. The existing assertions on `maxSizeMB` and the empty error message should keep passing unchanged, and the formatting check should come back clean.